The "Save table as..." dialog for Excel export offers Text CSV first, though only workbooks can be written. It also opens with no starting folder. It should offer only Excel formats, list .xls and .xlsx files together by default, and start in the Excel folder.

Today excelio_CreateNewBook calls FileSelectPopup with an empty default directory. Its filter list starts with "Text CSV (*.csv)", then the .xls and .xlsx entries. A user can therefore pick a format this routine never writes. Even with an Excel filter, only one kind of workbook shows at a time, so existing files of the other kind look missing. I'll drop the CSV entry and put a combined "Microsoft Excel (*.xls *.xlsx)" filter first, ahead of the two single-kind filters. I'll keep "*.xls" as the default name pattern and leave the other dialog arguments unchanged.

For the start folder I'll pass cXlDir rather than "". This fits how the PDF and image pickers are moving to remembered paths. I still need to check that cXlDir is defined, and that it holds a sensible value before the first save. A test should confirm that CSV is no longer offered, that the combined filter lists both extensions, and that the dialog opens in cXlDir.